When something larger than any file of records stands at the employee-number file's name, the program keeps it aside without reading it. Any numbers it holds are then ignored. I want the leading part of a file of any size examined, with memory use bounded, so the rebuild can keep the numbers already issued.

Today `Отложить_не_читая` sets aside anything at the number file's name that is not a regular file, along with any file larger than `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ`, and reads neither. `Повреждение_файла_номеров` judges a file by its complete bytes. `Прочитать_записи` probably refuses anything over that limit. Reading a huge file whole just to salvage its records is wasteful, and no number file the program writes is ever larger than `НАИБОЛЬШИЙ_ФАЙЛ_НОМЕРОВ`. So I add `Прочитать_начало_файла`. It opens the file the way `Прочитать_записи` does (through `открыть_для_чтения`), reads at most `наибольше` bytes (the whole file when it is smaller), and reports the full size through `размер`.

It returns nullopt when the file does not exist, and `размер` is set as soon as the file is opened, before its bytes are read. Size and content checks are kept apart. The damage check then takes the beginning plus the real size: empty, over the records limit, not a multiple of 4, too many records, or a wrong first record. Only the whole records of the beginning are kept. Tests should cover an oversized file, a short text file with a bogus first record, a missing file, and an empty file, and should confirm the damaged file is set aside unchanged.